The practice screens can only run freshly generated questions chosen by the settings dialog. There is no way to replay questions a child already got wrong or needs to practise again. We want the main window to be able to send a drill or exercise screen a list of earlier questions with their right answers. That screen should ask them in order, check them, mark them, and record the run in the progress history as a review. Again should repeat the same questions, and opening settings or starting a new set should return to normal practice.

Today every run in PracticeScreen takes its size from SettingsStore().QuestionCount(). That count is used when StartRun fills rows, in Counts(), and in the score that EndRun and MoveOn compute. Each row is filled through the subclass's WriteNewQuestion. I will keep the given questions on the screen as a vector of question/right-answer pairs, and treat a non-empty vector as meaning "this is a review run". A private QuestionCount() helper will choose between the vector's size and the settings count, so that counts, row filling and score stay consistent.

Filling a row from a given question differs per screen, so I am adding a pure virtual WriteGivenQuestion next to WriteNewQuestion. Every subclass has to implement it. The exercise screen probably writes both the question and the answer. The drill screen probably writes only the question and lays out its worksheet from it, as it does the first time.

The entry point clears nothing else: it ignores an empty list, stops the settings timer, ends any open history session, stores the list, and starts a run. Again keeps the vector, so the same questions come back. OpenSettings has to clear the vector. How a new set ends the review still needs a look. ProgressLog::Start needs a flag saying the session is a review. Tests should cover that row count and score follow the given list, that Again keeps the list, and that settings drops it.